The digest command source and the hashing code around it do not match the project's formatting style. Some lines run past the column limit, a few short functions and switch cases are squeezed onto one line, and several calls and string concatenations are wrapped differently from how the formatter lays them out. As a result, a formatter pass or format check flags these files. I want the sources brought in line with the configured style, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace churn.

In this command file, several constructs are hand-formatted in ways the formatter rejects. `readablePath` is a one-line function body. The escape switch in `unescapeName` puts each `case` label, its assignment and its `break` on a single line. The lowercase loop in `parseCheckLine` and the `engine.ComputeFile(readablePath(entry->name), progress, interruptToken())` call in `checkSums` both run past the column limit. The unknown-algorithm message in `runDigest` and the final arguments of `VELQUOR_REGISTER_COMMAND` are broken at points the formatter would not choose. None of this is a logic problem. It is drift between the code and the style the project probably enforces with its formatter configuration.

The fix is to apply the formatter's own output rather than tidy things by eye. Hand-adjusting only the worst lines would leave other spots that the formatter still rewrites, and the check would keep failing. So I let the tool decide every break. That means single-statement function bodies get their own lines, and each case label gets its statement and `break` on separate lines. Over-long expressions are split after the assignment or at an operator, and the `runDigest` message is re-packed so the concatenation fills each line before wrapping.

The same drift exists beyond this file, so the same pass covers the sibling sources. That includes the MD5 and SHA-1 `add` methods, where the `detail::absorb<64>` calls and their lambdas get re-wrapped. It also covers the GOST `transformP` row lambda and the checksum sum in `processBlock`, the `fileError` helper and the `total` computation in the file-streaming code, and the CRC output array. The test driver's `allAlgorithms` list is re-aligned and `accelerationModes` gets a wrapped push. In the engine, `isSpaced`, `isUpper`, the setters and `noAlgorithm` are expanded. I keep to whitespace and line breaks only. No identifiers, literals or expressions change, so the escape handling, the check-line parsing and the error messages all produce the same output as before.

The edge cases are about semantics surviving the reflow. String concatenations must keep the same operand order. The usage message still reads "unknown algorithm '<name>' (choose one of <names>)". The help text literals in the registration macro stay untouched. The switch in `unescapeName` must still return `std::nullopt` from `default` and must not gain fall-through between cases. The SHA-1 bit count must still shift the combined 64-bit byte count left by 3 after the OR, and the parentheses in that expression are preserved.

For verification, the existing digest and check tests should pass unchanged, since behaviour is identical. The real thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and the format check in the build should accept them.